The benchmark times quadturn only with the kernel set chosen for this processor and with the portable kernels. The narrower SIMD sets this machine can also run are never timed. With AVX2 and AVX-512 sets now alongside SSE2 and SSSE3, each set a processor supports should get its own row. That shows what each step up buys.

Right now the main loop pushes a memcpy row, then Ours(image, c, nullptr), which lets the library pick its best set. It records that as `ours`, then adds a forced PortableKernels row. SimdKernelSets() returns a null-terminated list of the sets this processor runs. The header now lists AVX2 and, on 64-bit builds, the AVX-512 sets, so one machine may run several. I'm assuming the list runs from widest to narrowest, so entry zero is probably what nullptr already selects. That ordering still needs a check against the selection code.

So I walk the list from its second entry up to the null pointer. Each set is forced through Ours, and its row is named "  with " plus the set's name, indented under the default row. This uses the list as the library publishes it. Hardcoding the new set names would miss builds where the AVX-512 getters return null. `ours` is read before the loop, so the extra rows don't move the baseline. A machine with a single SIMD set gets no extra rows, but entry zero must not itself be null. That holds if the list always contains at least one set before its terminator, which also needs confirming. A test should check that the row count tracks the list's length and that no set is timed twice.